Generating wrappers for a large type library spends time re-collecting the listener members of event interfaces every time one is written, even when many classes share the same event interface. The same interface's listener text should be reused, as proxy members already are, so generate-all runs faster.

Today generateListenerInterface walks every function of an event interface on each call. It collects dispatch functions into listener text and writes that text straight to the file. Vtable functions are collected only so their types get recorded. Proxy members already go through membersOf, which keeps collected results by key. Listeners have no such cache, so an event interface shared by many coclasses is decoded again each time. I'll declare a listenerMembersOf in this header beside membersOf. It takes the generator, the lib, the index and the attr, plus a callback that appends text. The listener emitter can then turn its writer into an appender of text. This header also needs the functional and string includes.

Listeners get a separate keptListeners map in ProxyMembers and are kept only from the second time they are met. That keeps memory small when most interfaces appear once. On a first meeting or a cache hit the types must still be recorded. A test should check that writing the same event interface twice gives identical text, and that the types it refers to are still generated.